Swiping a payment row and tapping "Void" voids the payment at once. A card void goes straight to the gateway, and a cash void reopens and resends the order. A void cannot be undone, so one stray swipe can cost real money and leave a mess to fix by hand. Before anything happens, the payments list should ask a plain question that includes the payment's amount. Cancelling must leave the payment, the gateway and the row exactly as they were, and the row must still be voidable later.

Right now, committing the swipe-to-delete on a payment row in PaymentsViewController leads directly into requestVoid. From there the flow goes one of several ways. It may ask for an authoriser through authorize when the user lacks the right. It may refuse a cash payment from a drawer that has already been cashed out. Otherwise it sends the void to the gateway or reopens and resends the order. Nothing stands between the gesture and the irreversible step, which is what I want to fix.

I'll add a confirmVoid step that the swipe calls instead of requestVoid. It shows an AlertView titled "Void Payment" with the message "Void this payment of %@? A void cannot be taken back." The amount is subTotal plus tip plus gratuity, formatted with Utils::formatCurrency, so the figure matches what the customer was charged. The buttons are "Cancel" and "Void". The click handler calls requestVoid only when index 1 ("Void") is chosen. It holds the controller weakly, so a controller dismissed while the alert is up is simply skipped.

I'm putting the question ahead of every branch of requestVoid on purpose. Asking only before the gateway call would be the obvious alternative, but it would still send someone to fetch a manager for a swipe that may have been a mistake. It would also show the closed-drawer refusal before the user had even confirmed what they meant to do. So the closed-drawer test now expects the question first, clicks "Void", and only then sees "Unable to void payment as it was part of a previous cash drawer cash out or was already voided". The authoriser prompt, the refused-void cases and the send-failure cases all move behind the same question.

For the edge cases, Cancel has to be a true no-op. No gateway request goes out, the stored payment's voided stays nil, and the row keeps its "Void" delete-confirmation title so the user can try again. I need to make sure the table's editing state isn't left stuck after the alert closes. That is probably fine, because the commit already fired, but the test should check the title. The amount shown should be the combined total, not just the subtotal, or a tipped payment would show a smaller number than was charged.

Several existing tests swipe and expect the void to proceed. Those should go through a fixture helper, voidRow, which swipes and answers "Void". This applies to the authoriser, lite card, refused, cash-send-failure and card-send-failure tests here, and to the payments list tests that void a row before editing. That helper still needs adding to the shared fixture. Alongside this, alerts that only report something, where nothing remains to cancel, are being relabelled from "Cancel" to "OK". These include the store-closed quick sale, the missing printer on cash out, a failed new order, and the reminder after voiding all items. Their tests change with them.

A new test should grant VOID_CREDIT, add a card sale of 1234, and swipe the row. It should then assert that the alert reads "Void Payment / Void this payment of $12.34? A void cannot be taken back." and that the buttons are exactly {"Cancel", "Void"} in that order. After clicking Cancel and running until idle, it should check that no alert remains, that the gateway's "Void" count is 0, that "voided" is still nil on P-CARD, and that the row still offers "Void".